There is no way to get a script's backup back from inside the editor. A user who saved over good work has to dig up the backup file by hand. Loading the backup of the autoexec or config file should be possible from the program. It should arrive as an unsaved change the user can undo, and the file on disk should stay untouched until the next save.

ScriptDocument has setText for changes the program makes, and the comment says the pane must show them anew. That means a program-made replacement, such as loading a backup, wipes out the pane's undo history. For a restore, and for a reload from disk, the user may well want the old text back. So I want a second entry point, setTextUndoably, that the pane applies as one undoable step. The document alone can't tell the pane which kind of change came last. I'll record the revision that setTextUndoably produced in an optional undoableRevision_. lastChangeUndoable() then compares it with revision_, so any later change clears the flag without my having to reset it in every mutator. The pane still needs a look so that it consults this flag.

FileCommands gains a restore for each document. It does nothing for a document with no file name, reports a read failure with an exclamation message, and otherwise hands the converted Latin-1 text to setTextUndoably. A test should check that the restored text shows up as changed and undoable, that the file on disk keeps its saved content, and that a missing backup leaves the text as it was.